In the realtime survey window, the GNSS read-outs (fix, satellites, antenna height, tide height, speed) and the high and low depths keep showing their last values as if they were current. They still look that way after the GNSS or the sounder has stopped sending. A surveyor can take an old depth or position for a live one. Values older than the stale age should look visibly old, and should look normal again once fresh data arrives.

Today the tick handler copies the readout texts into the labels and never says anything about their age. The cycle now works out gnssStale and depthStale on each tick, so the window only has to present them. I'll give TfRealtime a showStale(gnss, depth) that greys the five GNSS labels and the two depth labels on their own. Each side is separate: a silent sounder must not grey the position. To go back to normal I set an empty palette rather than a fixed colour. That way the label takes the frame's text colour again, which matters because the frame itself is recoloured by fix quality. Each label keeps a "stale" property, and I skip setPalette when nothing changes, since this runs every tick. Two queries read that property back: gnssShownStale and depthShownStale.

One edge case is the survey's gnssWentStale signal. A lost position turns the group red with light text, and grey text on top of that would say less. So when that signal arrives I un-grey the GNSS labels and keep whatever depth state is already shown.

The test should pin down several things. Depth stays current at 2.9 s and turns grey (128,128,128) once past the stale age, while the GNSS labels stay normal. The next sounding brings back the frame's own black. After a few seconds with no GNSS epoch, before the reader calls the line idle, the GNSS labels show as stale.